The download benchmark has stopped reaching a successful update. The updater now accepts only a manifest that is signed with its release key, carries a serial and an expiry, and gives a SHA-256 digest for each file. The updater also needs a folder for its state. The benchmark still serves a bare, unsigned manifest, so the worker download never completes. The update window also no longer exposes its status label as a member, so the success check does not compile.

The benchmark should again run a real worker download of the large file and confirm it succeeded. Until it does, the curl-versus-worker timings and the peak memory figures mean nothing.

Today the benchmark writes `m.xml` into the served folder. The manifest holds a versionsum, a filecount and one `f0` entry for `big.bin`, with its link, version and size. The benchmark then builds `UpdaterServices` with `manifestUrl`, `exeFolder` and a `fileVersion` that reports nothing installed. After the event loop it counts the run as good only if three things hold: `downloadMs` is positive, `form->status->text()` equals `kUpdateSuccessfulText`, and the installed `big.bin` has the expected size. Otherwise it prints the status text and returns 2.

Two things broke that. First, the form now keeps its designed controls behind a private `m_ui` object, so `form->status` no longer exists. Second, the updater now checks a manifest's signature, freshness and digests before it downloads anything. An unsigned manifest without a serial, expiry or `sha256` is presumably refused, which means the run fails before it measures anything. The services also gain an `updateKey` and a `stateFolder`, and the benchmark has to fill both.

For the manifest, I want the benchmark to behave as a real release does. That means signing with the same test `SigningKey` the form tests use and serving the signature beside the manifest as `m.xml.sig`. The public PEM goes into `services.updateKey`. The key and a `QTemporaryDir` for the state folder are made once, before the manifest block. The manifest is then signed with the same key every window is given, and both outlive every measured run.

I compute the digest by passing the opened `QFile` to `QCryptographicHash::addData`, not by reading the whole file into memory. The benchmark reports peak resident memory, and loading the large file just to hash it would inflate that figure. The serial is 1 and the expiry is one day ahead in UTC, written in ISO form. The placeholders need care: `%3` and `%4` are filled together by the two-argument `arg` after `base` and `size`.

One thing still needs a look. The state folder is shared across the repeated runs while the serial stays at 1. If the updater treats a serial equal to the one it last recorded as a replay, every run after the first would fail. In that case each run would need its own state folder.

For the status label, I reach it by its designed object name, `status`, through `findChild`. A small template does this and calls `qFatal` when the control is missing, so a renamed control stops the benchmark with a clear message instead of dereferencing null. The form tests need the same helper, and keeping it on the test side avoids adding an accessor to the production form only for tests. The failure message uses the same lookup.

The benchmark is its own check. It should still return 2 unless the worker path ends with the success text and the full file size on disk. After this change, that also proves the signed, fresh, digested manifest was accepted end to end. I also want to watch that the curl baseline and the peak memory numbers stay comparable to the figures from before the signing requirement.